The Qt front end can't build everything the layout describes. A drop-down list in the layout has no Qt widget, so the new Workbench page can't show its choices or report which one is selected. Edits and memos always act editable, even when the layout marks them read-only, and they always treat their text as Latin-1, so a field meant to hold UTF-8 text gets mangled.

The wanted result is that the Qt window honours these layout options, and behaves the same way the in-memory controls do, so both back ends can be tested against one layout.

Today the Qt builder's Make switch handles edits, memos, radios, pages and the rest, but has no case for the combo kind that the layout parser now recognises. Edits and memos never call setReadOnly. QtEdit and QtMemo convert with ToLatin1 and FromLatin1 unconditionally. So a "readonly" or "utf8" option in the layout is silently ignored. A "combo" entry falls outside the switch entirely, probably ending up with no widget at all.

For the combo I'm adding a kCombo case that creates a QComboBox, fills it from ComboItems(spec.text), sets the current index from the "selected" option and wraps it in QtCombo. I'm reusing ComboItems rather than splitting on '|' here, so the Qt and in-memory back ends agree on the item list, including empty text producing no items. IntOption("selected") falls back to whatever the default is when the option is absent. That value needs checking against MemoryCombo, which starts at 0 for non-empty lists and keeps -1 only when the list is empty. QComboBox::setCurrentIndex with an out-of-range index yields -1, so the two may differ there. For read-only I'm calling setReadOnly(spec.Has("readonly")) on the QLineEdit in Make and on the memo in MakeMemo. For UTF-8 I'm passing spec.Has("utf8") into the QtEdit and QtMemo constructors, so their Text and SetText can choose the encoding. Storing a flag beats a separate class because only the conversion differs.

The window test should pin down that each combo widget inherits QComboBox, that its Items match ComboItems of the layout text, and that ItemIndex equals the "selected" option. It should also exclude combos from the plain text comparison, since a combo shows its selected item, not its layout text. The page-caption test also needs the new Workbench tab.